Whether the user asked for MP3 output is a job-wide choice, yet it lives on the per-track state. There it gets copied into every worker's track and overwritten when a save fails. The choice should belong to the job, and a failed WAV save should affect only that track.

Today takeJobChoices sets track.mp3Requested from the window's MP3 box or options.mp3Only. The parallel runner then copies job_.track.mp3Requested into each worker's track, and saveResult clears the flag when a write fails. One field is doing two jobs: it carries the user's request and it reports a per-track save outcome. I'll move the request onto JobState as job.mp3Requested. saveResult will return a bool instead of mutating the track, and the per-entry copy in Run goes away. The analyze-only path sets job.mp3Requested to false.

The window tests should check that the real window's ticked and unticked MP3 box lands in theJobState().mp3Requested. The save tests should pin the returned bool for the failure cases of a missing folder, an empty path, and a short write. The pipeline test should confirm that an unsaved track leaves the job's MP3 request intact.